A collection opened from a damaged file carries two separate records: a flag saying the file was damaged, and the list of what the damage took. Every opening, Save As, closing and per-student run has to keep both in step. If they ever disagree, Save might write over a damaged file, or a warning might leave out the damage. The damaged state should have one source of truth.

EstadoColeccion now holds `bool ArchivoDanado` next to `DanosArchivo`, and every writer sets both. AbrirColeccion sets the flag to `!lectura.Danos.empty()` and copies the list. SinColeccion and Save As reset the flag and clear the list. The per-student command saves both in its ColeccionGuardada and puts both back. It also checks `danado` before passing the list to AvisoFaltasClase. So the flag is always exactly "the list is not empty", kept by hand in several places. Since a whole file yields no damage lines, the list alone answers the question. I'll drop the field and add a `const` method, `ArchivoDanado()`, that returns `!DanosArchivo.empty()`. Writers then only touch the list, and they can no longer disagree.

Callers have to change from the field to the call: Save, NombrePropuesto, CarpetaGuardar and the tests. The per-student code loses `danado` and passes `danos` straight through, which means the warning names no damage when it is empty. One assumption needs checking: that every damaged read gives at least one line, or a damaged file would count as whole. The tests should confirm three things. Opening a damaged file makes `ArchivoDanado()` true. Reopening the whole file makes it false. A per-student run restores the damaged state.